A quick-search test is flaky. After typing "a", "b", "c" into the search bar, it expects the second and third recorded requests to carry the keywords "ab" and "abc" in that order. The server can receive the three connections in any order. The test should pass whatever the arrival order, while still checking that both keywords were sent.

The test waits until three requests to /api.php/article/quick_search have been recorded. It then indexes into the list that `f.server->requests` returns and compares `sent[1]` with "ab" and `sent[2]` with "abc". That indexing assumes the server records requests in the order the client sent them. Each keystroke probably opens its own connection, so the server can accept and record them out of order, and the positional comparison then fails even though the client behaved correctly.

I will collect the "keyword" query values from all recorded requests and assert that the set contains both "ab" and "abc". I will use QVERIFY2 and print the joined keywords so that a failure shows what actually arrived. I will not try to force ordering on the server side, because that would test the fixture rather than the client. The later checks stay as they are: the 400 ms wait, the row count of 3, and the first article title being "abc-1". Together they still confirm that the final result shown comes from the latest keyword.